The Mastodon catalog tests reach out to the network. Adding a remote user timeline for carol@far.example starts that timeline's first load against a real outside host, and the timeline keeps running after the test ends. These tests should stay on this machine and clean up what they start. Separately, nothing checks the full path for a server whose name merely begins with "http". Adding it as an Instance Timeline should read it over https, with the right timeline name and saved preference URL, and not mistake the name for a scheme.

Today the remote user timeline test answers the prompt with " @carol@far.example " and checks the resulting name and the saved "https://far.example" URL. Once add_catalog_entry succeeds, the account holds a new timeline, and that timeline probably begins its first load right away. That means a real request to an outside host. Nothing stops the timeline afterwards, so its work can outlive the test and make the fixture's teardown or later tests unreliable.

The simplest cure is to use hosts of this machine by name. A ".localhost" name resolves locally, so "far.localhost" keeps every assertion meaningful (prompt caption, initial value, alert text, timeline name, prefs URL) while the first load goes nowhere beyond the machine. I also call stop() on the newest entry in timelines_snapshot() at the end. I could stub the network layer instead, but that is a much larger change for a test that only cares about catalog behaviour, and renaming the host keeps the existing expectations intact apart from the host text. The comment next to the answers should say why the host is named that way, so nobody "fixes" it back to an example domain.

The second need is a regression guard. The InstanceAddress unit test already covers https_instance_address on its own, with plain http kept only for 127.0.0.1 and localhost. It does not show that the catalog path uses it correctly. A name such as "http.localhost" is the edge case I care about, because any check on the "http" prefix rather than a real "http://" scheme would treat it as already having one. A new MastodonCatalog test goes through the "Instance Timeline" row with a null post. It should pin the timeline name "http.localhost Local", its data "https://http.localhost", and the first instance_timelines prefs entry's URL, then stop the timeline. It also uses a .localhost host, for the same offline reason.

In the shared test helper, open_window can currently return a window that has been destroyed but not yet deleted, since such a window is hidden at once and only deleted when the loop is idle. Requiring IsShown() as well as !IsBeingDeleted() keeps lookups from finding a stale window by title. I should add a comment there explaining that, and I still need to check whether any test relies on finding hidden windows.